The week-day chart in the analysis tab needs sturdier redraws. Each redraw rebuilds its axes, which risks a second pair appearing. With 49 numbers the category labels crowd together, and value-axis ticks can land between whole counts. Selecting a grid cell should redraw cleanly, with readable, integer-only axes.

Today `DrawChart` removes all series, then walks `chart->axes()`, removing and deleting each one. It then builds a new `QBarCategoryAxis` and `QValueAxis` and adds them. The value range is 0 to `max(1, largest)`, and the tick count is left at its default, so with the `%d` format, ticks between whole numbers probably show repeated or misleading labels. Tearing axes down and rebuilding them on every current-cell change is fragile. My plan is to create both axes once in the `TWeekTab` constructor, keep them as `FCategories` and `FValues`, and on redraw only `clear()` and refill the categories.

In the same place I shrink the label font: 12 px in day-name mode and 9 px otherwise, so 49 numbers fit. I also pick a step of `max(1, (largest+4)/5)`, round the top of the range up to a multiple of it, and set the tick count so every tick is whole. The header needs forward declarations for both axis classes. In the test, after the week filter, I move the current index to a cell (the comment calls it Saturday) and check that the chart holds exactly one series.